Several text paths each hand-roll the split of a code point into UTF-16 surrogate pairs, one with a different-looking formula. We want a single allocation-free UTF-16 encoder in the platform text-encoding module. Callers that write into fixed buffers or sinks should share it, so the pair arithmetic lives in one place.

Today `appendUtf16(char32_t, std::u16string&)` pushes the surrogates straight onto a `u16string`, so a caller with a sink, a byte string or a bounded buffer cannot reuse it. Each of them repeats the math instead. The byte-string `appendUtf16` tests `c >= 0x10000` and `widen` tests `c > 0xFFFF`. `decodeNarrow` writes `0xD7C0 + (point >> 10)` and `0xDC00 | (point & 0x3FF)`, which I believe gives the same result for valid points but is hard to check by eye. UTF-8 already has an `encodeUtf8(c, char*)` that returns a length. So I add a UTF-16 twin that writes 1 or 2 units into a caller buffer and returns the count, and I rebuild `appendUtf16` on top of it.

Each other call site then loops over the returned units. `decodeNarrow` must still check `limit - units < need` before it emits anything, so it encodes into a local pair first. That file also needs the text_encoding header. The contract matches the UTF-8 one: input is at most U+10FFFF and not a surrogate. Tests should cover U+FFFF, U+10000 and U+10FFFF, the replacement character in `widen`, the low-byte-first order in the byte-string variant, and `decodeNarrow` stopping at the limit when only one unit of room is left.